The names of the programs and driver library that ship with the service (xray.exe, tun2socks.exe, wintun.dll on Windows) are not defined in one place for each platform. Code that locates or copies these bundled files needs those names from a single source. The driver library exists only on Windows, so other platforms need a clear "none".

This Windows file holds the platform side of the file search: queryEntry and its helper failedQuery. It includes the header that declares locateRuntimeFile. That header is being renamed to cover the files the service bundles, so the search becomes locateBundledFile and locateBundledFileIn. The header also declares three name accessors: proxy core, tunnel bridge and driver library. On Windows they return xray.exe, tun2socks.exe and wintun.dll. I define them here, outside the anonymous namespace. Hard-coding the strings at each call site would spread the platform spelling across files, and an #ifdef in shared code would do the same thing less cleanly.

The header says the driver library name is empty on non-Windows platforms, so nothing is looked for or copied there. Callers probably need to treat an empty name as a skip, and that still needs a look. Elsewhere, callers of locateRuntimeFile and other includes of the old header must follow the rename. Tests should pin down the exact Windows names and check that locateBundledFileIn keeps the old search order.